The stereo analysis keeps its own table that pairs each layout with a name and a stereo packing. The media code already decides how a layout maps to a packing and what the layout is called. These two copies can drift apart, so one layout could end up reported or handled differently in different places. I want a single authoritative mapping from the core's view layout to its packing, shared by the media code and the analysis. The anaglyph's single-picture layout should be included in that mapping.

Right now the media code has a file-local helper, input_packing. It switches on input_layout(mode) and maps AboveBelow to AboveBelow, Rows to Lines, and everything else to SideBySide through a default branch. The analysis file's kLayouts table repeats this. Each entry writes out a name string ("side-by-side", "above-below", "rows") and a StereoPacking next to its ViewLayout. That is the same knowledge kept twice. I'll pull the layout-to-packing switch out into a public stereo_packing(ViewLayout) and declare it in the header. The header then needs to include core/display_shape.h. input_packing becomes a one-line wrapper, and the analysis derives packing() from view_layout, and name() from layout_name, instead of storing them.

I'm dropping the default branch and naming every enumerator, so that adding a ViewLayout later draws a compiler warning. A fall-through return of SideBySide stays after the switch. Single now maps to Anaglyph instead of silently becoming SideBySide. That changes what input_packing returns for any mode whose input layout is Single, so those callers need a check. A test should pin all four mappings, and confirm the analysis's JSON "layout" names and source_width are unchanged.